When an image is written to a file, a failure during encoding, such as a picture too large for JPEG, comes out without the output file's name. Running out of memory comes out as a bare allocation failure or as a misleading "bad file" message. Both should read as "file: reason", with memory exhaustion stated plainly as "out of memory", so that users know which file failed and why.

Today write_whole_file wraps its write callback in a try that catches lumarix_error and prefixes the message with the file name. But write_view_file encodes first, calling format.encode_memory outside that wrapper, on purpose, so an oversized image leaves no file behind. So an encoding error such as "too large for JPEG" reaches the user without the target name. A std::bad_alloc from either step escapes unnamed, as a generic failure. I want one helper that runs a piece of work, turns std::bad_alloc into a lumarix_error reading "out of memory", and prefixes the name. Both write_whole_file's write and the encode step go through it. The encode stays before the temporary is created, so a failed encode still leaves nothing.

The decoders need matching changes so that memory exhaustion surfaces as bad_alloc, not as "bad JPEG/WebP file". libjpeg's JERR_OUT_OF_MEMORY and WebP's VP8_STATUS_OUT_OF_MEMORY now throw std::bad_alloc. Whatever names read failures probably needs the same conversion; that still needs a look. Tests should pin down the exact "labelcmd: path: too large for JPEG…" message with no file left, and an "out of memory" message under a ulimit on address space, skipped under the sanitizers.